A reused row buffer keeps growing. When there is room to spare, every long string or byte write into it enlarges the buffer, round after round, even though the values being written never get bigger. A buffer set to a minimum size should stay that size when the same kind of rows are written into it repeatedly. A write should only ask for space it can actually use.

Today WriteEncoded calls EnsureRoom with the full InlineLimit plus a fixed margin: 14 extra for string form and 3 for bytes. When the buffer has spare room, the inline limit is all the room that is left. Asking for that limit plus a margin always asks for more than is free, so each long write grows the buffer by roughly the margin. On a buffer reused across Post rounds this grows without bound. It also makes even a tiny first write into an empty buffer reserve the whole limit plus 14.

I'll reserve only what the value can place. That is the length-16 header (kLength16HeaderBytes) plus the smaller of the encoded length and the limit. To do that I compute Length before EnsureRoom. I need to check that no header form this path writes is larger than three bytes, since this reservation only covers that much. It is also worth a look whether a 32-bit header is ever emitted here. Once this is done, kStringReserveExtra has no users and goes away.

The existing test expecting 1024 + 14 becomes 3 + 2 for "Lo". A new test should set MinBufferSize to 30720 and write ten 2000-character strings over three Post rounds, pinning BufLength at 30720 each round.